torvctl mangles option values that are not valid UTF-8, such as a serial device path named in Windows-1251. The path it tries to open is then not the one typed, and the port cannot be reached. Every command-line value should reach the system exactly as given, byte for byte, whatever its encoding.

Today Arguments turns each word into a QString with QString::fromLocal8Bit before handing it to QCommandLineParser. In a UTF-8 locale, bytes that do not decode become replacement characters, and the way back to std::string cannot recover them. So "/dev/" followed by cp1251 bytes opens a different name. I'd rather not skip the parser, which gives the error texts and handles "--name=value" and "--". So I'll keep it and make the conversion reversible. Valid UTF-8 goes in as is. Otherwise each byte from 0x80 up becomes a lone surrogate U+DC80..U+DCFF, and the values are converted back through a matching decoder.

The edge case is a word that really contains an encoded surrogate. It isn't valid UTF-8, so each of its bytes is mapped one by one. When decoding, a low surrogate that follows a high surrogate must stay text. The header comment should promise byte-for-byte values. The test should mix cp1251, valid UTF-8, a stray 0xff, an encoded surrogate, "--port=" and a positional word.